Today all cross-window commands sit in one flat slot table. Any folder can fill any slot, and nothing empties a folder's slots when its windows go away. Registering the food windows only puts things into the global table. In tests, one fixture's registrations then leak into later tests. It is also hard to see which folder provides a command such as EditDealer or ShowShoppingList. The wanted outcome has two parts. First, the slots are grouped by the folder that provides them. Second, a provider's registrations last only as long as its owner holds them and are cleared when it goes. The food, recipe and plan tests should keep passing under the new layout.

Right now TWindowSlots is one struct. It holds the main window's commands and, under the comment "Windows of the other folders", slots like ShowShoppingList, OpenMealPlan and ShowDietCalendar. The food editor test calls RegisterFoodWindows() in SetUp with no result. Nothing in the test fixture holds the registration, so nothing tied to it clears those slots when the fixture ends. Tests like TheFoodWindowsOpenItModally and EmptyStocksNeedAStockList... do the same. Whether those slots stay filled for the next test depends on how the global is reset elsewhere, which still needs a look.

I want to split the table into one group per provider. The main window's slots become TMainWindowSlots. The food table's slots go into Foods (EditDealers, EditDealer, EditFood, ShowFoodValues, ShowEnergyCalculator). The plan slots go into Plans (ShowShoppingList, ShowFavorites). The recipe slots go into Recipes (AddFoodsToRecipeEditor, RaiseRecipeEditor, PickRecipe, AskCalculatorIngredient). Then each folder writes only its own part.

RegisterFoodWindows will take the TWindowSlots it fills and return a scope object. When that object is destroyed it empties what it filled. I prefer this to a global reset between tests because the lifetime then sits with the owner. That works the same way in the app and in fixtures. In FoodEditDlgTest the scope becomes a member, so it lives exactly as long as the fixture. In the single tests a const local does the job.

Edge case: DealerListKeepsNoneFirstAndTheChosenEntry overwrites Foods.EditDealers and Foods.EditDealer after registration. The scope's cleanup must still empty those slots and must not restore stale values, so the scope should probably clear rather than restore. Every caller of the old flat names has to move to the grouped names, including the app wiring. The tests should pin down that the food editor slot still refuses another food's name through Foods.EditFood. They should also check that the dealer slots are reached through Foods.